The bitrate bench writes every recording to the same file in the temporary folder, so each content run overwrites the one before. Only the last survives, and the earlier archives can't be inspected after a run. Each recording should be kept under its own name.

Today the loop over the three contents (simple moving ball, busy test chart, busy live colour chart) builds the same path each time, folder plus "/recording.wmv". Each pass overwrites the previous archive, and only the last one is left to open. That matters now because the frame budget is gaining a per-second bound and key-frame expectations. When a number looks off, I want to look at the actual file for that content, not rerun the bench.

I'll keep a counter outside the loop and number the files recording-1.wmv, recording-2.wmv and so on, in the order of the contents array. I'm choosing numbers over names derived from the content labels, because those labels hold spaces and parentheses. The header comment should say where the files stay. Nothing else in the measurement changes. There is no unit test for this bench; I'll run it and list the folder to check there is one file per content.